The index builder now reads the database through a ring of blocks that can read ahead, and it hashes key lines without copying or folding them first. The unit tests exercise neither. Blocks of the ring are never reused by shorter reads, read-ahead is never turned on, and key lines that cross block ends or start with "&&" are not covered. The read-error test checks only that the error is kept, not which records were built before it. I want tests that pin all of this down, because a wrong hash or offset here silently corrupts every index built.

Today the build tests feed a MemorySource in fixed chunks of 1, 2, 3, 5 or 1 << 20 bytes into a LineStream, with blocks of 16 bytes or 1 << 20 bytes, and read-ahead is never on. With fixed chunks, each block of the ring fills in the same pattern. A stale line end left in a reused block by an earlier, longer read therefore never lies past the end of fresh data, which is exactly the case a ring can get wrong. I will add a chunk value of 0 to MemorySource, meaning reads of 1 to 7 bytes in turn through a counter. That makes reused blocks come back shorter than before. Every chunk size then runs with read-ahead off and on, against both block sizes.

The first record is read through the line buffer before any block is touched, so a case that sits at the very start of the data never reaches the builder's path through a block. Rather than duplicating cases, I will run each one a second time behind a plain nine-byte record, "first\n&&\n". The expected entries follow mechanically: the plain record's entry goes first, and the old first entry's step becomes 9. Cases with no entries just gain the one.

The new cases target the edges of key handling. One is a key line that itself begins with "&&", which must count as a key and not as a separator. Another is a separator as the first body line. There is a key of 253 bytes, the longest a key line may be. Its distance of 257 to the next key does not fit one step, so the expected entries are the key at 0, a blank entry of 255, then the next key at 2. There is also a blank key with no body. The last case is forty short records whose keys vary from one to seven bytes. With 16-byte blocks and shifting reads, block ends fall inside key lines, and the expected hashes come straight from IDX_keyHash on the lowered key.

The line hashers need their own test. The header says each form must give what IDX_keyHash gives after STR_lower, stop at the first NUL, leave the line untouched, and the vector form may read up to 15 bytes past the end. So I will generate lines of every length from 0 to 253 at start offsets 0 to 15, padded with 16 readable bytes. I will draw them from an alphabet that straddles the capital range (@, A, Z, [ and the lower-case edges), LF, high bytes and NUL. NUL is allowed only on every fourth round, so most lines hash to their end. Every hasher available is checked against the folded reference: the byte form, the selected form, and SSE2 on x86_64. The text must also compare equal afterwards. STR_lower needs console.hpp.

The read-error test becomes a table over fail points 0, 3 and 8, plus no failure. Each fail point is paired with the entries built before the failure: none, A only, then A and B. I will run each in both read-ahead modes and check failed(), error(), and the entries. This matters more with read-ahead, because a read that fails early could otherwise end the stream before blocks already read are consumed, or lose the errno.

The build helper gains a read-ahead parameter, defaulting to off, and passes it to the new LineStream constructor. Callers elsewhere in the file keep their behaviour. The fuzz target probably gets the same chunk-0 and read-ahead options alongside this. I will still check that EntryCollector does not depend on the key line now that it is null for sinks that do not want it.